Start-up blocks on sound. `finishStartUp` opens the stored MIDI device and sends the instrument, so the window can't appear until the device responds. A slow or missing device delays the first paint. Opening the sound should not hold up start-up.

Right now `finishStartUp` applies the settings: the history length, the language and the chord size. It then notifies `Change::Settings | Change::ChordSize` and, as its last step, calls `m_sound.open()`. That step opens the named device and sends the program, and it runs on the start-up path. I want opening to be a separate public step, `openSound`, that the window calls after it has painted. I'd rather not push `m_sound.open()` onto a background thread inside the document, because that would bring locking into the sound path. A separate call keeps the ordering explicit. The window still has to be changed to call it after the first paint, and I need to check that.

Until `openSound` runs, nothing should sound, so the comment on `connectMidiOut` has to name the new call. Every caller that expected sound after `finishStartUp` must now call `openSound`. That includes the test fixture, the test that checks the named device is opened and the instrument sent, and the click-to-note benchmark. The tests should still pin down that exactly one Open of the later device of that name is followed by SetProgram.